The graph fuzzer has its own small set of graph replacements that it tries from inside a body's callback. This set partly repeats what it already tries between calls, and it leaves some of those cases out. Swaps through a third graph, self-moves and self-copies are never tried while a body is in progress.

Every move, copy and swap that the fuzzer tries between calls should also be tried from inside a body's callback. The body should become detached only when graph_'s contents are really replaced. A self-move or self-copy should leave the body usable. graph_ must refuse builder calls the whole time.

Today, when the body-call loop draws action 8, it calls replace_graph. That function picks one of four cases: copy-assign other_ into graph_, move other_ into graph_, move graph_ into other_, or move graph_ out through a temporary into other_. Each case moves the models to follow the contents. It then stores graph_ and other_ into record.replaced and record.other_after_replacement, sets replaced_in_body_ and calls check_graph_calls_refused. Separately, move_or_copy covers the same ground between calls and also does a swap through a third graph and a self-move plus self-copy. The two lists have drifted apart, so the in-body path never sees a swap or a self-assignment. Those are exactly the cases where a graph's identity and a live builder are easiest to get wrong.

I want one source of truth. My plan is to drop replace_graph and have the in-body action call move_or_copy itself. To do that, move_or_copy has to report whether graph_'s contents were replaced, so its return type becomes bool. The move away, the move in, and the swap all return true. The self-move and self-copy branch returns false, since nothing is replaced and the body should stay attached. The top-level caller in the step loop ignores the result, and I mark that with a void cast.

The copy case needs care. It currently copies graph_ into a new graph and then over other_, but it never assigns onto graph_. Called mid-body, that would leave graph_ untouched while other_ changes, so copy-assignment onto a graph with an active body would never be tested. I'll extend the case to assign other_ back over graph_ and check that both still equal before. The contents stay the same, but it is still an assignment, so it returns true and detaches the body. That matches how replace_graph treated copy-assignment.

The new in-body wrapper records graph_ and other_ into the record when this trade replaced graph_. It also records them when record.replaced is already set. Once the body is detached, a later swap or even a self-move still happens, and the snapshot must reflect where the trades left both graphs, or the later checks would compare against stale state. If the only trades so far are self-moves, record.replaced stays empty and the body keeps working normally, which is the point of separating those cases. check_graph_calls_refused runs after every trade whatever graph_ now holds, including after a self-move.

The flag replaced_in_body_ no longer describes what happens, because a swap or self-move is not a replacement of graph_ in the old sense. It still suspends the monotonic-counter and unchanged-other_ check for the step. I'll rename it to traded_in_body_ and update its comment and the comment in the step loop. The flag is still set on every in-body trade, self-moves included. That is conservative and fine, since a self-move cannot break that check anyway. Whatever else reads record.replaced or record.other_after_replacement should probably keep working as before, but I'll look at those readers to confirm they treat a refreshed snapshot correctly.

The fuzzer is the test here. The runs should reach each move_or_copy branch from inside a callback and show that the body is detached only after a replacing trade. Builder calls on graph_ must fail throughout, and a self-move before any replacement must leave body calls succeeding and the models in step.